The code that strips trailing blanks and tabs is written out again as a hand-made loop wherever it is needed: in the heading check and solution parser of this file, and in the HTTP field handling elsewhere. Each copy can drift from the others. Have one shared trimming helper in the text utilities, with every caller using it and behaving the same as today.

Right now ResultTextCheck's first-line check copies the line into a string_view and drops trailing ' ' and '\t' before comparing it with kHeading. SolutionParser runs the same loop before it looks for the last blank as the cut. The Retry-After and Content-Encoding handling elsewhere trims both ends the same way. The UTF-8 prefix logic is also duplicated in three places, so I am folding that into the text utilities in the same pass. I add a trailing-only trimmer and a both-ends one built on it, declared in text_utils.hpp. This file presumably reaches that header already, but I still need to check that it is included.

Behaviour must not change. Both call sites need trailing-only trimming, not trimSpaces, because that one ignores tabs and also trims leading blanks. For the solution parser, leading blanks must survive. A line made only of blanks and tabs must still come back empty and be skipped. The heading check's failure message must still quote the untrimmed line.

Tests should pin down four cases:
- a heading followed by tabs and blanks still passes;
- a value followed by a trailing tab does not become 0;
- a line of blanks alone is treated as empty;
- leading whitespace is preserved.